With incremental scanning, each subscribed group remembers how far it was last scanned. The newsgroups dialog gives no way to see that position or to make a group be scanned again from the start. Users cannot tell where a group stands, and cannot recover when they want older articles again.

Hovering a subscribed group should show how far it has been scanned, as a readable, digit-grouped number. Users should be able to reset the selected subscribed groups. Like every other edit in the dialog, the reset should take effect only at OK and be dropped on Cancel.

Today `GroupListModel::data` answers only `Qt::DisplayRole` and `Qt::SizeHintRole`. A hover over a subscribed group shows nothing. `GroupsDialog` has buttons for moving groups between lists, defaults, deleting, refreshing, OK and Cancel, but none that touches the scan marks. `accept` saves the group lists and closes. The scan-mark store in `store/scan_marks.h` has `all()`, `get()` and `forget()`, but this dialog never reads it.

For the tool tips, I load the marks once when the dialog is built: `marks_ = ScanMarks().all()`, kept as a `std::map<std::string, std::int64_t>` on the dialog. I hand the subscribed model a const pointer to that map through a new `set_marks`. The model looks each row's name up in the map on `Qt::ToolTipRole` and returns "scanned to N". A missing name returns an empty variant, so the group gets no tool tip. I format N with `QLocale(QLocale::English)` rather than the system locale, so the grouping is always commas and a test can compare the exact string. Keying by name means it does not matter that the lists probably fill in later than the marks are read. The header comment notes that the map must outlive the model. I still need to confirm the member order so the pointer is never read after the map is gone.

For the reset, the tempting route is to call `ScanMarks().forget` straight from the button handler. That would break the dialog's rule that Cancel loses every change. Instead, `rescan()` goes through the selected subscribed rows and skips any index past `lists_.subscribed`. It erases each name from the local `marks_`, which clears the tool tip at once, and queues the name in `rescan_` only when the erase removed something. Groups with no mark are therefore ignored, and selecting the same group twice does not queue it twice. The count I log stays honest. `reject` needs no change, because the queued names simply die with the dialog.

At OK, `accept` keeps its order: if busy or the list save fails, it returns as before. Otherwise, if `rescan_` is not empty, it calls `ScanMarks().forget(rescan_)`. On success it logs how many groups were forgotten. On failure it logs a file-write error naming the marks file and shows a warning box saying the groups will not be rescanned. The dialog still closes, because the group lists are already saved and holding the dialog open would not help the user.

The button also joins `working_buttons_`, so it is switched off during loading and refresh like the others. It is placed under the move-to-top button in the right-hand column and wired to `rescan`. The header gains the slot, the two members, and the `<map>`/`<cstdint>` includes. The test rig needs a way to seed the marks file before the dialog is built.

The test should use marks that cover both subscribed groups plus a group that is not listed. It should check the comma-grouped tool tip on one row and the plain small number on the other. After selecting a row and pressing the button, the tool tip should be empty while the file still holds the mark. Cancel should write nothing, and a fresh rig should have no stray mark left. Finally, OK should rewrite the file with only the untouched entries, including the one for the group that is not in the lists.